The fault-injection test keeps its own copy of what each mode prints: the text before each per-file line, and which summary helper fits the tag, check and retag modes. When a mode's wording or counts change, or a mode is added, the test drifts from the program and may fail for the wrong reason or stop checking anything real. It should read every report against the modes' own rules, run once per mode the program defines, and still prove that no wrong tag is stored and that every changed tag is accounted for by the report.

Today the test keeps a map, kLineKinds, from "-t", "-c" and "-r" to the prefixes their per-file lines may start with. checkReport cuts each line at " R/", checks the prefix against that list, counts lines per prefix, pulls the numbers out of the summary with a regex, and compares the whole summary with tagSummary, checkSummary or retagSummary. It also builds the set of written files from assumptions: in tag mode, every file not named as "couldn't tag"; in retag mode, every file named by a line other than a failure. Those assumptions and the strings are a second description of each mode's output, and the suite is instantiated from a hand-written list of three option words.

The cleaner source of truth is the mode table that the command line itself uses. Each ModeRules can render the line for a FileStep at a path in a given Scope, give the summary ending for a set of OutcomeCounts, and supply its verb. So the test should ask the rules what a tree line looks like for each outcome and each file in kContents, and match report lines against those forms. Failure lines carry a detail (probably an errno message) that cannot be predicted, so I render them with a placeholder, a "\x01" string, and let fits accept any text in its place, checking only the text before and after it. If a line fits two forms, that ambiguity is worth an expectation of its own.

The harder part is that a mode does not name every file. Some outcomes show only in a single-file line or only in the summary's counts, and noFreshDigest is counted but shown nowhere. I work out, per mode, which outcomes are silent in a tree: the line for the tree scope is empty, yet the outcome shows in the single-file scope or shifts summaryEnd. An outcome that shows nowhere at all is one the mode never reaches, so it is left out. Then the summary cannot be checked by pulling numbers out of it; instead I try every total from the number of named files up to the number of files in the tree, and every way to split the unnamed ones among the silent outcomes, and accept the report if some split renders exactly the summary that follows the named lines. Among the splits that agree, I keep the largest count of files written by a silent outcome, taking tagged and retagged as the writing ones.

That changes the tag check. A changed tag on a named file must come from a line whose outcome writes; changed tags on unnamed files are counted and must not exceed what the summary allows to have been written silently. The wrong-tag check and the untouched-contents check stay as they are.

Edge cases: a report of just "\n" means the root could not be listed, so it names nothing and allows nothing to be written silently. A summary no split explains fails with the whole report shown. The search is small, since the tree holds only a few files.

Instantiation switches to ValuesIn over the table, with the test name being the mode's letter; a PrintTo for the row keeps gtest output readable as "-t" and the like, and the mode word passed to the program is built from the letter the same way. The test must still inject more than 100 faults per mode.